The printing and grid-painting sources are wrapped to a narrower width than the project's formatter now uses. Some calls and signatures are split across lines even though they would fit on one. Some one-line function bodies sit on the signature line, where the formatter expands them. A formatting check or fresh formatter run therefore reports churn. These files should match the current formatter style exactly, with no change in behaviour.

The page painter in this file works out column and row axes with layoutColumns and layoutRows. It then derives the centering offsets dx and dy from setup.centerH and setup.centerV, and scales and translates the painter. None of that logic needs touching. The problem is purely layout. The layoutRows call and the dy expression are broken early, as if for a shorter line limit, and they fit on one line under the current settings. setPrintHookForTests has its whole body on the signature line, and the formatter probably wants that body on its own line. I will rerun the formatter instead of hand-editing. Hand-editing risks missing spots, and the same drift affects the geometry header and source (layoutColumns, the layout template, columnPixels), plus paintCells and the BlockPainter initializer list.

Since only whitespace and line breaks move, there is nothing new to test for behaviour. What matters is that the build is unchanged and that a formatter check over these files comes back clean. Existing print tests that go through setPrintHookForTests should pass untouched.